The "clear flood results" command (簡易浸水想定結果のクリアー) currently shows as enabled in the same way as the other commands in its group, including when no flood estimate exists. It should be enabled only when the loaded project has at least one flood estimation result layer, so the menu shows when there is something to clear.

In CKovVDoc::OnUpdateCommand, kCmdClearFlood sits in the fall-through group with kCmdCrossSection, kCmdFloodByGroundHeight, kCmdFloodByDepth and the others, so it gets the same enabled state as the rest of that group. That ignores whether any flood layer exists. kCmdClearTrace already has its own case that checks trace_.empty(). I'll give kCmdClearFlood a case of the same kind.

The check is whether meshes_ is non-null and hasFloodLayer(*meshes_), taken from core/flood/FloodEstimate.h, which I need to include. Testing meshes_ first keeps a document with no project from dereferencing null. Keeping the check in the flood module avoids another layer-name scan in the document. In the dialog test, I'd assert that the action is disabled before opening a project and after opening the sample, enabled after a flood run adds a layer, and disabled again once the clear removes them.